The tile-row benchmark file does not match the project's formatting conventions. The Google Benchmark include sits at the top, ahead of the standard library headers, and the draw_tile_row call in BM_TileRowFrame runs past the line-length limit. The file should pass the formatter cleanly, with no change to what the benchmark measures.

Today the file opens with benchmark/benchmark.h, then the cstdint and vector headers, then the runtime/render headers. The house order used elsewhere puts standard headers first, then third-party ones, then project headers, each in its own group. So I move the benchmark include below the standard group and keep a blank line on each side of it. In BM_TileRowFrame, the call to orv2::render::draw_tile_row with its inline lambda opens on one very long line. The metatile lookup inside the lambda is also too wide.

The fix is purely how the code is laid out. I wrap the call's arguments onto a continuation line and split the metatile assignment after the equals sign, as the formatter would. The lambda body, the index arithmetic (metatile_row * 64, column >> 1 masked with 63, the 0xFF mask) and the capture mode all stay identical. Behaviour and timings cannot change. The check that matters is that the benchmark still builds and that running clang-format over the file leaves it unchanged.